The window tests build their own scratch folder: a name made from the test temp directory, the process id and the test name, plus removal before and after each test. Several other test fixtures repeat the same few lines, and each copy differs slightly. Only one of them also handles read-only files on Windows. This fixture should use the one shared temporary-folder helper, so that naming and cleanup behave the same everywhere.

Today `WindowTest::SetUp` builds `root_` by joining `::testing::TempDir()`, "app_", the pid and the current test name. It clears any leftover folder with `remove_all`, then creates `prog` and `books` under it. `TearDown` restores the working folder, resets `TForm1::setProgramFolder`, and removes `root_` again. This is the same hand-rolled pattern as in the other fixtures. A single helper that creates the folder on construction and removes it on destruction replaces all of them. The helper in the book-names tests already makes files writable before deleting them, so moving that into a shared place gives every fixture the same tolerant cleanup.

I hold the helper as a member, `temp_{"app_"}`, and initialise `root_` as `const` from `temp_.path()`. Declaration order matters: `temp_` must come before `root_`. `SetUp` then only creates the subfolders, and `TearDown` no longer deletes anything. The destructor runs after `TearDown` has restored `previousFolder_`, so the folder is no longer the working directory when it is removed. That ordering probably matters on Windows. The helper most likely keeps pid and test name in the name, but I should confirm it. The existing window tests should still pass unchanged.